AppendFixed, which writes a non-negative magnitude with up to seven significant digits in fixed notation, is on a hot path when numbers are written out, and its digit conversion is slower than it needs to be. It divides by ten once per digit, builds the digits reversed in one buffer and then copies them into a second one. I want it faster while every string it produces stays byte-for-byte the same: trailing fraction zeros dropped, no point when the fraction is empty, the S form's missing leading zero (" .5"), and a plain "0" left alone.

Today the function scales the magnitude by kPowers[decimals], rounds it with nearbyint into a signed 64-bit integer and rejects anything at or above 10000000. It then peels off one decimal digit per iteration into a reversed buffer. The loop runs until the value is exhausted and at least decimals+1 digits exist, so there is always one integer digit. It copies the integer part forward into text, counts trailing fraction zeros, copies the rest of the fraction, and in S form skips a leading "0" when the next character is a point. So the digits are walked three times and there are up to eleven divisions, for numbers that have at most seven significant digits.

I'll write straight into a single buffer from its end, two digits per step using a 200-character table of the pairs 00 to 99. That halves the divisions and removes the reversal. A slot for the point is then just end minus decimals, with no copying. Once the digits are written I pad with '0' until there is at least one digit before that slot, which matches the old count <= decimals rule. I then trim trailing zeros by moving a fraction-end pointer back no further than the point, and append the integer part, a point only if some fraction is left, and the fraction, straight into out. Using std::to_chars or snprintf would be the other route. But the rounding to a fixed count of decimals and the zero trimming are already done here, so only the integer-to-text step needs to be faster. The integer becomes unsigned because the input is a magnitude, and the table index is then simple.

The S-form rule has to keep the same meaning: drop the leading zero only when the integer part is exactly "0" and a fraction survives trimming. So 0.5 gives ".5" but 0 stays "0". The buffer of 24 is ample: values are below 10^7 and decimals is at most 10, so after padding the buffer holds at most eleven digits. The 10^7 rejection stays as it is. I need to include <cstring> for memcpy.

Tests should compare against known strings. They should cover both S and plain forms, values that round to exactly zero, values needing leading fraction zeros (the smallest exponents), values just under the 10^7 limit and values that round up to it, odd and even digit counts so both the pair path and the single-digit path run, and whole numbers where the point must vanish.